When the host stops abnormally, for example in a crash or because Windows kept a file open, the temporary files it spooled large request bodies into stay in the data folder forever. These leftovers should be cleaned up when the host next starts. No body file from a previous run is ever needed again, and unrelated files in that folder must be left alone.

Today a large body is written to a file named "tavrin-recu-" plus random digits plus ".part", either in the data folder or in the temp directory. The file is removed when the request ends. A run that dies mid-request never reaches that point, and neither does a removal that fails on Windows, so the file lingers. No later run looks for it. I want a sweep that works from the same prefix and suffix the names are built from. I'll hoist the prefix into a shared constant so the name builder and the sweep cannot drift apart. The sweep deletes only entries whose name starts with that prefix and whose extension is ".part". It must tolerate a missing folder, so it opens the folder and removes files through error_code overloads, though the range-for's advance of the iterator can still throw.

The bridge calls the sweep once at construction, before the server starts, and only when a data folder is configured. I deliberately don't sweep the system temp directory, because another running instance may own files there. A test should create two matching .part files, a "tavrin-recu-3.json", and an "autre.part", then check that exactly the last two survive.